The sources are formatted unevenly. Some trailing comments have two spaces before the `//` and others have one. Enums are packed several values to a line. Short switch cases and lambdas are written in different ways from file to file. That makes the code harder to scan, and it puts unrelated whitespace churn into every review whenever someone's editor reflows a line.

I want the whole code base, headers and tests included, laid out in one consistent, reproducible style. Running the formatter again should then change nothing. Behaviour must stay exactly as it is; this is a layout-only cleanup.

In this header, `TCommand` lists its twenty-one enumerators packed across three long lines. The trailing comments on members such as `deletedForms`, `firstDeleted`, `otherChanges`, `uploaded` and `fStackingOrderFile` sit two spaces after the code. Elsewhere in the project the layout differs again. `ReasonPhrase` and `MethodName` put each case and its return on one line. Menu actions in `BuildMenus` chain `->setToolTip` on a continuation line after the lambda. `kKnownTypes` is not column-aligned. None of this comes from one rule; it is how each piece happened to be typed.

Rather than tidy by hand, which would only drift again, I am applying one formatter configuration across every file and accepting its output as is. That is also why I am not keeping the packed enum. The trailing comma after `Authenticate` makes the formatter put each enumerator on its own line, and I would rather accept that than drop the comma to keep the old packing. One value per line also makes a future added command a one-line change. Trailing comments go to a single space before the `//`, aligned within their block. Case labels get their statements on the next line. Lambdas whose call is chained get their body broken out so the `->setToolTip` stays attached to the closing brace.

I have to keep the change free of token changes. In this header the order of `TCommand` must stay exactly as it is, because `kCommandCount` is computed from `Authenticate` being the last value, and anything indexed by command would silently shift otherwise. Comment text must stay word for word, including the note that Delete reads "Undelete" and the note about where the settings put the stacking-order file. Long initializers, such as the `TDocSetForm` construction in the test helper, get rewrapped to the wider line limit. That only moves line breaks and changes nothing else.

The checks are mechanical. The project has to build cleanly, and the existing tests have to pass unchanged. That includes the command-enabling tests that depend on `TCommand` order and `TSelectionFacts`. A second formatter pass over the tree must produce no further edits. A whitespace-insensitive comparison should then show nothing beyond layout. That pass is what confirms the style is stable, not just applied once.